The settings file has two problems. If two copies of the game run from the same folder and both save, they write through the same temporary file. One copy can truncate the other's half-written file or rename it into place. Reading is also fragile. Only newline-terminated lines split correctly, so a file with old Mac line ends (bare CR) reads as one line. A single enormous line is read into memory whole. Saves should never interfere with each other, and the saved file should keep normal permissions. Files with any kind of line end should load the same way. An absurdly long line should only cost its own value.

Today `WriteFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs, closes, and then renames. The name is fixed, so two processes saving at once open the same file. The second one truncates what the first has written, and either of them can rename a mix of both, or a partial file, over the real settings. I want each writer to have a temporary name of its own. `mkstemp` on `path + ".XXXXXX"` gives that and creates the file exclusively, so I stop using `open` and drop `<fcntl.h>`. Writing the temporary beside the target keeps the rename on one filesystem. I still need to check that the failure path unlinks the temporary by its actual name, since it is no longer predictable.

`mkstemp` creates the file 0600, and after the rename that would make the settings private, which is a change in behaviour. I `fchmod` the descriptor to 0644 with the process umask applied. That is what the old `open` call with 0644 produced. Reading the umask means setting it and restoring it right away. If `fchmod` fails I fold it into `ok`, skip the write loop and go down the normal cleanup path, so the old file stays untouched.

`ReadSettingsLines` uses `std::getline`, which splits only on `'\n'` and then strips one trailing `'\r'`. A CR-only file comes back as one line, and the rest of the values fall back to defaults. `getline` also has no length bound, so a line of several megabytes is held whole. I am replacing it with a byte loop over `fread` blocks. CR, LF and CRLF each end a line. The `afterCr` flag lets the LF of a CRLF be skipped even when the pair straddles a block boundary. Bytes past `kMaxSettingsLine` are dropped, and the line is marked damaged. A damaged line yields the line's default, so reading continues and every later line stays in its slot. For the first line, the display line, the default is "false", meaning the window, as if there were no file. For every other line it is the empty string. A final line with no terminator still counts, and so does a damaged one whose kept prefix is empty. A read error from `ferror` returns nullopt, the same as a file that cannot be opened. The result is still resized to `kSettingsLines`. Two CRs in a row now mean one empty line, which seems right for a bare-CR file.

The iostream headers go away. `<sys/stat.h>` is needed for `fchmod` and `umask`, and `<cstdlib>` for `mkstemp`.

Tests should check several things. The same settings written with CR, LF and mixed line ends read the same as the CRLF form. Overlong first and name lines read as "false" and "", and the values after them are intact. These comparisons should be plain booleans so a failure does not print megabytes. A stale `.tmp` from another writer survives a save, and no extra file is left behind. The saved file's mode equals 0644 minus the umask. Two threads saving repeatedly never fail, and they leave one complete content, never a mix.